The memo file has no protection when it is shared or when a write is cut short. Two copies of the program can change it at once and overwrite each other's work. A crash or power cut in the middle of a change can leave a torn file. A link under the memo's name, or a FIFO or device, is not handled with care, and reading a FIFO can hang. I want a change that is cut short to be undone the next time the file is opened. I want readers and writers in different processes to wait for each other. Only regular files should ever be opened, and the memo's permissions, owner and any link to it should be kept.

Today the file interface offers four open modes, `rename`, `remove`, and `exchange`, which swaps two files when the system can. The Windows version of `exchange` returns false, so the caller falls back to a plain rename. `MemoFile` brings in the safe-write helper. `create` opens with `OpenOrCreate` and counts records from the size, and `count` opens read-only and divides by `kRec`. Nothing stops a second process from reading or writing in between. A safe write that replaces the whole file by renaming probably also swaps out a link for a plain file and leaves the new file with default permissions.

I'd rather change the file in place and keep an undo journal beside it. The journal holds the old length, the offset where saved bytes go back, those bytes, and a checksum. Recovery writes the bytes back, truncates, syncs, and removes the journal. A journal that fails the checksum is torn, which means the memo was never touched, so it is just removed. This needs new pieces in the interface. `exists` checks for a journal. `resolve` puts the journal next to the real file when the memo's name is a link. `syncFolder` makes the journal's creation and removal durable. `CreateNew` makes sure a fresh journal is never opened through a link left under its name, and `OwnReadWrite` is for reopening it. `adoptAccessOf` probably gives that file the memo's permission bits and owner. `lock` takes a shared or exclusive lock. A reader that finds a journal drops its shared lock, reopens for writing, and recovers under an exclusive lock. `exchange` goes away.

On Windows, locks are mandatory, so the lock covers one byte far beyond any record. It is polled until a ten-second deadline and then reported as access denied. A held lock of the other kind is released first, to act like a conversion. Opening refuses anything that is not a disk file, and for the own modes it also refuses a reparse point. That stops a FIFO from blocking forever. Every other implementation of the interface needs the new members, including the POSIX one and the failing test file system, and every caller of `exchange` needs a look.

Tests should use a file system that records calls and replays them as a disk would after a power cut. Cutting at every call during a change must leave either the old contents or the new ones. A torn journal must be ignored and removed. A link or folder under the journal's name must not be followed. A FIFO under the memo's name must be refused at once. Shared-to-exclusive conversion must work when another process holds a lock.